The EFIS range and mode selectors always act on the classic ND, even in the flat-panel cockpit. That cockpit shows its own ND, the FP_ND, so the crew there turns the knobs and their display does not follow. The selectors should drive the ND of whichever cockpit is loaded. In the classic cockpit they keep moving only the classic ND. In the flat-panel cockpit they set the FP_ND's range and mode, and that ND has only MAP and PLAN. The classic ND should stay as it is.

Today the EFIS selector click handlers write nd_rng_nm and nd_mode, plus the knob positions efis_range_switch and efis_mode_switch. The existing tests say so: the range test ends by expecting fpnd_rng_nm still at 10, because "the 3-D selector moves the classic ND only". Nothing sends a click to the FP_ND, so in the flat-panel cockpit the knobs appear dead. Which cockpit is active seems to be set by panelstatus_init_done. I'll branch the handlers on it. When it is set, the current classic behaviour stays: the range wraps at either end and the mode stops at either end. When it is not set, the handlers drive fpnd_rng_nm and fpnd_mode.

The FP_ND mode is the tricky part. It has only MAP and PLAN, so the mode knob must stop at MAP going down and at PLAN going up. I'll clamp to that pair rather than reuse the classic range of modes. The knob position variables should still move so the knob shows where it is. Range stepping can probably share the classic step table. I also need to check how the FP_ND range is drawn, and whether other code assumes the classic ND gets these clicks.

For tests, the classic cases set panelstatus_init_done to 1 first so they keep pinning the classic path. A new test starts with the flat-panel cockpit, where fpnd_rng_nm starts at 10 and fpnd_mode at 3. Clicking range up should give fpnd_rng_nm 20. Clicking mode down should leave fpnd_mode at 3, since nothing is below MAP. nd_rng_nm should stay 10 and nd_mode 1. Clicking mode up should then give fpnd_mode 4, with the knob positions read back as 3 for mode and 1 for range.